Restoring a backup fails on some values even though nothing needs doing. A key can refuse writes, for example because a value in it was locked against deletion and so never removed. When such a value is already in the registry with exactly the type and data the backup holds, the restore still reports "couldn't set value NAME" and counts it as a failure. The restore should treat a value that is already present exactly as backed up as restored, and keep reporting only real losses.

Today WriteRestoredValue opens nothing itself. It gets the key, builds the value name (the unnamed value for "(Default)" unless `named` says otherwise) and adds a trailing 0xFF byte so that the value keeps its length. It then calls RegSetValueExA with the original length. Any status other than kRegSuccess falls through to "couldn't set value" and a return of 0. So a refused write on a key whose value already matches the backup shows up as a failure. That is misleading: the registry already holds what the backup wanted, and the user sees an error they cannot act on.

My fix is to read the value back only after the write fails. Success stays the fast path, and the check is a second chance rather than a precondition. I'll add a small helper, HoldsValue, that calls QueryValue into a RegValueRecord from the registry-walk header. It counts a match only when the status is kRegSuccess, the type is the same, the size equals `length`, and the bytes are equal under std::equal. That needs <algorithm>. Comparing against `length` rather than data.size() matters, because the extra 0xFF byte must not enter the comparison. Checking the type as well as the bytes keeps a REG_SZ from matching a REG_EXPAND_SZ with the same content. A value that differs, or cannot be read, still gives the message and 0, so real losses are still reported. The function comment needs to say that "held already" counts as written.

A test should set a value, deny writes on its key, and restore a backup holding the same value. It should expect no message and a count of 1. Variants with different data and with a different type should still fail. The empty-data case should also be covered, to check that the trailing byte does not affect the match.